The fuzz harness that checks how the library edits the udev rules file models udev 252's reading of it too loosely. It does not know that a NUL ends a line. It does not know that udev reads nothing from a physical line of 16,384 characters on. It does not know that udev drops a rule line left open at the end, or skips one joined past its length limit. As a result it can pass edits that udev would read differently. Any change over a file udev does not read whole should be refused. The get should answer only names udev applies to the LUN, whether or not a change was made.

Today the harness reads lines with a `line_end` that knows only "\n" and "\r". Both `of_lun` and `rule_names` turn a line into items by checking only `l.comment` before parsing `l.body`. A line the file ends inside, or one that udev would skip as too long, still counts as the LUN's or lends its names. For a file that ends in the middle of a line that is not the LUN's, `open_tail` recovers that line as written. `change` then checks that the result still ends with it and that the last line of the result is open only if such a tail existed. So the harness accepts an edit over an open last line as correct. Under udev 252 that line is dropped, and anything past a line that is too long is never read.

The shared reader now describes all of this. A NUL ends a physical line on its own. A physical line over 16,383 characters stops reading. A rule line is marked `open` when it is left open at the end, and `too_long` when its continuation takes it past the limit. The harness should lean on that reader and not on its own view of a line. I'll make `of_lun` and `rule_names` go through a single `udevread::items` that takes the whole `Line`. Comment, open and too-long lines then all yield nothing, and that decision lives in one place rather than in two copies of the `l.comment ? nullopt : …` test.

The outcome I want is simple: the library refuses any change when udev does not read the file whole. So when a change is made, I'll check that `udevread::read_whole` holds for both the old text and the new. That makes `open_tail` and its two checks pointless. An open rule line at the end now means a refusal. An edit that leaves the result open fails `read_whole`. I'll drop them, and reword the header comment so it no longer promises that an unended line the file stops inside "stays last or gets its newline".

A refused change still leaves the get answering something. Today its answer is checked only after a change that was made. I'll pull that check into a `check_answer(text)` helper, which compares every answered name against `rule_names(text, true)`. I'll call it from `check_names` on the new text and from the refused branch on the unchanged text. Then a file that udev stops reading partway cannot make the get report names from lines udev never reaches.

The check that the result ends with a whole line, or with its old last line, finds the last line end with `find_last_of`. That has to count NUL as well. A plain literal "\r\n\0" would be cut at the NUL, so the character set must be built as a three-byte `std::string`. `line_end` gains '\0' too, so `ended` and `comment` treat a NUL-ended line the way udev does.

The seeds should reach each limit and its control one short. I'll seed a comment of exactly 16,384 characters followed by another line. I'll seed a comment of 16,383 characters ending in CRLF followed by the LUN's line, which must still be read. I'll seed the LUN's rule left open at the end through a trailing comment ending in a backslash, and the LUN's line joined with a 16,300-character value past the limit. Last, a NUL ending a comment and a NUL-ended LUN line before two blank lines and a partition line. The fuzzer should confirm three things from these. Every change over the unread cases is refused with the file intact. The get never names a line udev skips. The near-limit controls still allow edits.